The CLI `cut` command writes only the video fragment and ignores any telemetry recorded next to the source file. A dashcam clip cut from the command line loses its GPS and G-sensor track. The cut should also produce a matching telemetry file beside the output, covering the same span. `--no-meta` should turn this off so the user gets the video alone.

Today RunCut builds the trip from the given recordings, works out each recording's start and end as fractions of the total, and calls CutFragment with a null meta source, so telemetry is never looked at. The cutter library can already take a meta source and already names the sidecar file through MetaFileName. What is missing is the CLI wiring. For each recording I find the telemetry file beside it and load it with TMovingInfo::LoadFromFile. I skip files that fail to load or that have fewer than two GPS points and fewer than two G-sensor points. For each recording that passes, I mark it as having telemetry, set its telemetry span to the recording's own start and end, and keep the loaded object alive in a vector of unique_ptr until CutFragment returns. Only when options.meta is set is a TMovingInfoMetaSource passed in place of null. The whole block sits under TACHORA_CUT_META, so builds without the telemetry code keep passing null.

The CLI test should pin down the user-visible contract. I copy a generated movie as FILE0001.MOV and place a sample .dat as lowercase file0001.dat beside it, which covers case-insensitive matching. The cut should print the output path and then the .dat path on stdout. The .dat should start with a "[G]\t" section and contain a "\r\n[S]\t" section. A second cut with --no-meta should print only the movie path and leave no .dat behind. A separate unit test covers the lookup order in FindTelemetryBeside: a DCIM/INFO sibling is found, and a .log next to the video is preferred over it.